The channel's public interface carries two members that exist only for tests: one copies the record's 72 bytes and one runs a callback with the current view held open. Because of them, production code pulls in std::function, and the byte-layout copy lives in the shipping class. We want the class to expose only what production uses. Tests should still be able to hold the view open across a Link ID switch and inspect the record's fields, but from the test side rather than through the public interface.

Right now GainLinkChannel declares copyRecordBytes and accessViewForTesting as public members. The source file implements both on top of the private ViewAccess guard, which is only forward-declared in the header. That guard increments viewUsers and then loads view, both seq_cst. The message thread swaps the pointer and waits for viewUsers to drain before it unmaps. The stress tests depend on this: one keeps an audio-side access open for 100 ms while a switch runs, and another checks byte 16, the valid flag, of the record left behind.

I plan to move the whole ViewAccess definition into the private section of the header and keep its body as it is. I will also declare a friend, GainLinkChannelTestAccess, and drop both public helpers along with the <functional> include. Test code can then build a ViewAccess itself. Another option is a separate test-only subclass or an #ifdef, but a subclass cannot reach private members, and conditional compilation would let the test build differ from the shipped one. A friend costs one line in production and leaves the class's behaviour unchanged. The test helper still has to be written with withView and readFields. It should read the fields one by one with relaxed loads, so the inspection itself never tears a read.

In the source file, the ViewAccess definition and the two helpers go away. The local clampId also looks like a good thing to replace with a shared LinkId::clamp. The tests should switch to the helper. They need to keep checking that a switch waits for an open access, and that the old record reads valid == 0 after a publish that was in progress could not revalidate it.